The fault search builds a brand-new model every time it collects the own warnings of a line that is about to be left out. This happens once per faulty line on each pass. When a reading has many faulty lines, the repeated construction and teardown of a full model is wasted work. The search should produce the same warnings without that per-line construction cost.

Right now `own_warnings` declares a local `modello one` and fills only its `registro` with the records of the line at `at`. It copies them from `m.registro` and keeps a `moved` index map. `find_faults` calls it inside the loop for each error whose reading is the current one, which means `current == &m`. So a fresh model is made and destroyed once per faulty line per pass. A full model probably carries much more than the reading log, so making and destroying it each time is the real cost. I want the caller to own one model and reuse it. `find_faults` can declare a single `one_line` before the passes and pass it in by reference.

The catch with reuse is stale state. Each call must start from an empty reading log. Otherwise the warnings of one line would leak into the next. So at entry I clear every vector in `one.registro` that the function fills: `righe`, `ignoti`, `in_piu`, `troncati`, `sostituiti` and `commenti`. Clearing keeps their capacity, which is part of the gain. I still need to check that the function touches no other part of `one` besides `registro`, and whatever it hands `one` to afterwards. If it does, those parts need resetting too. A test should run the search over a file with several faulty lines that each carry different warnings. It should check that each line's reported warnings match what a fresh model would give, with nothing carried over from an earlier line.